The device's count of live default-pool objects also counts state blocks, so tests cannot tell resources apart from state blocks when they check why Reset is refused. The count should cover resources only, with state blocks counted on their own. Reset must still refuse while either kind is alive.

Right now CDevice::LiveDefaultPoolObjects walks m_objects and counts anything in D3DPOOL_DEFAULT that is PubliclyAlive. A CStateBlock apparently falls into that bucket too, because the reset test expects a live state block alone to block Reset. That mixes two different reasons for refusal into one number. I'll keep LiveDefaultPoolObjects for resources only by excluding CStateBlock with a dynamic_cast. I'll add LiveStateBlocks, which counts live state blocks whatever their pool. Reset's guard then has to check both counts, alongside m_recordingBlock, so its behaviour stays the same. The hooks layer needs a matching LiveStateBlocks(device) wrapper next to LiveDefaultPoolResources.

In ResetRefusedWhileDefaultPoolObjectsLive, the test should pin down that the split is real. Right after CreateStateBlock, the state-block count is 1. Once the index buffer is released, the resource count drops to 0, yet Reset still returns D3DERR_INVALIDCALL until the block is released.